The script keyword sources for vectors, floats, strings, matrices, longs and booleans each carry private helpers under the same generic names: Parameter, Add, Mul, Literal and so on. Several also keep their own copy of the same vector normalization and of the same float comparison tolerance. This probably stops the files from being built together in one translation unit, and the copies can drift apart. Each file's helpers should have distinct names, and normalization and the tolerance should have one shared definition. Script keywords must keep behaving exactly as they do now.

In the XYZ keyword file, the anonymous namespace defines Normalized, which wraps D3DXVec3Normalize, and also Parameter, Add and Mul. The float keyword file defines its own identical Normalized, plus Literal, FromLong, FromDword and Parameter. The string, matrix, long and bool files repeat the pattern with their own Parameter, Add, Mul, Literal and FromDword, and the float and bool files each declare XD_Tolerance as 0.001f. Each copy is fine on its own. Once two of these files end up in the same translation unit, though, the identical Normalized definitions collide, the two XD_Tolerance constants collide, and the overloaded Parameter, Add and Mul become hard to tell apart for a reader, even where overload resolution against the map's pointer type would still pick the right one.

In this file I want three things. Normalized goes away, and its callers (Normalize, Vector and VecToRot) use the shared XF_Normalized. Parameter becomes VectorParameter, Add becomes VectorAdd and Mul becomes VectorMul. Register then maps "#Parameter", "#add" and "#mul" to the renamed functions. The keyword strings stay the same, so scripts see no difference. The sibling files get the matching treatment, with a type prefix on each clashing name and the shared tolerance in place of XD_Tolerance.

The code suggests another route: give each file its own named namespace instead of renaming, or leave the overloads alone and trust the target typing at each map assignment. Separate namespaces would solve the collision, but the float, XYZ and bool files would still keep their own copies of the normalization and the tolerance, and those copies are exactly what should be single. Renaming only the clashing helpers is a small change, and Register stays readable because each entry names its type. I'm only renaming names that also appear in a sibling file. Sub, Div, Scaled, Vectors, Components and MulMatrix look unique here, but I should still check them against the number template and the other keyword sources.

Normalize passes &XF_Normalized straight to Operands::Unary<D3DXVECTOR3> as a function pointer. That works only if XF_Normalized is a single, non-overloaded function taking a const D3DXVECTOR3 reference and returning D3DXVECTOR3. Its declaration needs a look. This file also has to see that declaration. The float file now includes the D3DCommon header, so this one probably needs the same include unless it already comes in through another header.

On edge cases, XF_Normalized must treat a zero or tiny vector the same way D3DXVec3Normalize did. Otherwise VecToRot's fHorizontal > 0.0f branch and the float file's Pitch and Yaw would give different answers for degenerate directions. The shared tolerance must also still be 0.001f, or Yaw's near-axis snapping and the bool file's float equality would quietly shift.

Tests should pin down the outputs of #Normalize, #Vector and #VecToRot for an ordinary vector, for the straight-up and straight-down cases where yaw should be 0, and for a zero vector. They should also confirm that "#Parameter", "#add" and "#mul" still resolve for XYZ, string, matrix, long and bool values. For floats, a comparison just inside and just outside 0.001 should keep its current result in both the equality keywords and Yaw.